The structs the views layer exposes, such as the track column descriptions and album tabs, name their fields in PascalCase (Caption, RightAligned, Tag), which clashes with the project's usual camelCase member style. Rename these fields to camelCase so callers read consistently. Behaviour must not change.

In this controller, showWidths reads views::trackColumns()[p].Caption to work out a caption width. showTabs reads tabs[i].Caption for each tab's text and tooltip. These are plain data fields on the column and tab structs, and they use PascalCase while the rest of the project's members are camelCase. Other fields on the same structs, such as Position, are probably untouched, so I won't rename anything I can't confirm. Here I only update the four uses of caption, since the struct definitions change with them. The logic stays exactly as it is.

This is a pure rename, so anything still using the old spelling fails to compile. That makes the compiler the main check. I still need to go through the model's data and headerData, ColumnWidths, the copy list rows, the browse state change flags and the tree nodes, all of which change together. The existing tests only need the new names and should keep asserting the same things. For example, column 4's caption is "Track" and it is right-aligned.